Once the About box closes, the keyboard focus lands on the slice-width scroll bar, and it should show a visible focus frame there so keyboard users can see where they are. The --snapshot picture must still look exactly like the window, minus that frame, since a saved picture should never carry transient focus decoration. Today the window test requires the on-screen window and the snapshot to match pixel for pixel everywhere. It therefore cannot tolerate the frame, and nothing checks that the frame appears at all. The test should accept the frame and require it.

Right now the test saves a picture with --snapshot and converts it to RGB32. It then polls `x.Picture(main)` up to 50 times, 20 ms apart, until the shown image equals the snapshot. Finally it counts every pixel whose low 24 bits differ and expects that count to be zero. Once the slice-width scroll bar draws a focus frame on screen after the About box closes, that strict equality can never hold. The loop would run out and the test would fail, even though the difference is exactly what we want.

I'll give the scroll bar its own rectangle in window coordinates: x = 546 + 8, y = 73 + 40, size 169 by 20. Differences inside it count as `focusFrame`, and differences anywhere else count as `differing`. The polling loop now recomputes both counts on each pass. It stops once `differing` is zero and `focusFrame` is positive, and it allows up to 100 tries, because the frame only appears after the dialog closes and may take a moment. Starting `differing` at -1 makes sure the loop runs at least once. Checking the size inside the loop keeps a mismatched capture from being indexed out of range.

I'm not masking the region out entirely, because I want to prove the frame exists, not just ignore it. The rectangle is tight, so any stray difference elsewhere still fails the test. One edge case is a frame that partly falls outside the rectangle, which would show up in `differing`; the offsets should match the scroll bar's real geometry. The focus handling itself, and keeping the frame out of the snapshot rendering, are probably done elsewhere and still need a look. The test pins down zero differences outside the scroll bar and a nonzero count inside it.